The So360 results-page reader keeps going after the next-page link that sits below the result list. Anything later on the page can still be taken as results, for example another "result" list further down. Reading should stop at the next-page link below the list of items, and only there. It should not stop at such a link placed above the results, or after a list of ads that precedes them. That way no trailing content turns into rows, and the next-page flag is still reported.

Right now `done()` ends reading only once `rows.size()` reaches `harvest::kMaxMarkupResults`. The `a#snext` anchor just sets `sawNext`, and parsing carries on. A later `ul` that opens a result list gets pushed onto `m_lists`, so its `li.res-list` items become rows. I can't simply stop whenever `sawNext` is true. Some pages put a next-page link above the results, and an ad list such as `#djbox`, which 2014 pages put above the results, can come before that. Stopping on the first `snext` would lose every real result. The other reader in this change can stop on `sawNext` plus its results depth, but this one needs to know where the link falls relative to actual items.

My plan is to record whether any result item has been seen yet, using `m_sawItem`, which gets set where a `li.res-list` is opened inside a list. When `snext` is read, I mark it as below the list only if an item has been seen, no list is open, and no item is open. `done()` then also returns true once that mark is set and no list or item is open. An ad list contains no `li.res-list`, so it never sets `m_sawItem`, and a link after ads doesn't count. The test should cover the ads list, then a top link, then one item and a bottom link, then a late result list. It should expect only the first item, with `nextPage` still true.